The command-line download shows its progress figures (megabytes and the bar) from figures the download worker pushes to the main thread as queued events. A fast transfer keeps waking the main thread for every batch of reads, even though the screen is only redrawn a few times a second. The progress should be read only when something is actually shown. The megabytes should never lag behind the speed line, and the final figures should still appear when the body completes and when the run ends.

Right now the console front end connects TDownloadRun::ProgressChanged to printer.SetFigures. The worker hands figures over through a coalescing feed, so each burst of reads still posts one event to this thread. The printer only draws on the redraw timer (RedrawsPerSecond), on the one-second tick, and at BodyCompleted and Finished. Every update in between is wasted wakeups. The GUI front end is moving to the same model. TDownloadRun will drop the signal and offer a Progress() getter that any thread can call. It reads the atomics under a body serial and returns empty until the first counted read of a try. After the try ends the figures stay available.

So I add a small pull lambda that calls run.Progress() and, if it returns figures, passes them to printer.SetFigures. I call it just before each moment of display: at BodyCompleted before BodyEnded, in Finished before RunEnded, in the redraw timer before Redraw, and in the tick. In the tick the order matters. I read run.Tick() first and pull afterwards, so the megabytes are never older than the bytes behind the speed. Only after both reads do I call SetTick. The redraw timer still starts only when printer.Terminal() is true, so a non-terminal run pulls on the tick and at the ends only.

Tests should pin down three things. Before the first counted read nothing is set. The final figures appear after Finished even though Receiving_ has gone false. And the megabytes shown with a tick are never below the position the tick used.